The AFP server still answers most session and volume commands as unsupported. A client cannot log in, with either the plain or the extended login command, cannot log out, and cannot open, flush, query or close a volume. It also cannot change its password or ask for user information. Before login, a password change is always refused, even for an account whose password has expired and which is allowed to change it then. These commands should reach their real handlers, so that a Mac client can connect, mount a volume and replace an expired password.

Right now the command table maps FPCloseVol, FPFlush, FPGetVolParms, FPLogin (both slot 18 and the extended form at 63), FPLogout, FPOpenVol, FPChangePswd and FPGetUserInfo to FPUnimplemented, which returns kFPCallNotSupported. The pre-login path in FPDispatchCommand calls through two local constants, kLoginHandler and kContLoginHandler, which are also FPUnimplemented. PasswordChangeAdmittedBeforeLogin returns false unconditionally, with a comment saying accounts don't exist yet. The handlers now exist across the auth and volume modules, and the session can now record the login account and look it up again. The table and the dispatcher are the last places that still point at placeholders.

For the table, I put the real handlers into their slots and include the account store, login, password change and volume command headers. Both login opcodes, 18 and 63, go to FPLogin, because the one handler serves both the plain and the extended request. Slot 19 stays FPUnimplemented. Its comment says FPContLogin is reached only before login, so the pre-login switch calls FPContLogin directly instead. After login that command should probably still be answered as unsupported. I drop the kLoginHandler and kContLoginHandler indirection rather than reassigning those constants, since naming FPLogin and FPContLogin directly is clearer. kAddIconHandler remains a placeholder.

The pre-login password check is the part that needs care. I don't want every unauthenticated client to reach FPChangePswd, and the dispatcher already returns kFPNoErr without running the handler when the check fails. I keep that behaviour. The check asks the session for the account of the last login attempt through GetUserInfo. That call resolves the name stored by SetUAMLoginInfo and returns kAFPNoSuchUser if nothing matches. The check then admits the change only when both kAccountPasswordExpired and kAccountChangeBeforeLogin are set. Testing for either bit alone would be wrong, so I compare the masked flags against the combined mask. A client that never attempted a login has an empty name, so the lookup fails and the change is not admitted. That is the right default.

FPUnimplemented no longer needs its void casts. The AFP_HANDLER macro now marks every parameter [[maybe_unused]], so I remove them and keep the body to the single return.

Other things move with this. The session now holds volumes as VolumeRef, looks them up by ID through HasVolumeOpen, and only clears the list in its destructor. The volume handlers depend on that, and it still needs a look to confirm that closing a volume through FPCloseVol leaves the registry consistent. FPChangePswd reads the account name from the request for AFP 2.2 sessions and uses the session's user name for later versions. That means post-login changes rely on SetUAMLoginInfo having been called by FPLogin, which I should confirm in the login code.

Tests should pin down several things. Opcodes 18 and 63 both reach the login handler before and after login. FPContLogin dispatched before login reaches its handler. FPChangePswd before login returns kFPNoErr without changing anything when the account lacks either flag, and changes the password when both flags are set. The same check should run with no prior login attempt, where it must refuse. A successful pre-login change should clear kAccountPasswordExpired. The volume commands should round-trip through open, parameter query, flush and close, and closing an unopened volume should give kFPParamErr.